The service's answer can only say "here is a source" or "no source", so a source in which the service marked some method as not whole reaches the engine looking complete. The protocol needs an answer kind for a partial source, so the engine can report such a source as partial.

Today decodeAnswerHeader knows a small set of kinds, among them AnswerKind::NoSource at 1. Any other value, such as 3, makes it return nothing, as it does for another protocol's magic or a header cut short. So the service has no way to tell the engine that a source came with a marked method, and the engine presents that source as whole. I'm giving the new kind the wire value 4 and mapping it to AnswerKind::Partial. Kind 3 has to keep being rejected, and the existing test already checks that.

A partial answer should carry its source the same way a plain source answer does. The backend then turns it into an Outcome of kind Source with partial set, rather than a new outcome kind, so the existing fall-back rules for partial sources apply unchanged. The size limit on sources probably applies to it too, and that needs a check. The protocol test pins that encodeAnswer(4, "") decodes to Partial. A backend test checks that Source and Partial both give the same source text and differ only in the partial flag.